Pasting or entering text into a table cell can give a value that the column's own editor would refuse. For date, time, datetime and integer columns, `editor_value` seems to take a text once some leading part of it parses. That part may be "9999-12-301", a time with an extra fractional digit, a datetime followed by more text, or an integer too wide for the column. The model then stores a value the user never typed and could not type. A text should become a value only when the editor, given that whole text, accepts it unchanged.

Each delegate has two ways of turning text into a value: `editor_value` and the editor that `createEditor` builds. That editor is a spin box for date and time columns and a line edit for integer columns. They ought to agree, but I suspect `editor_value` reads a prefix and ignores the rest, or is looser than the editor about format. That would explain "9999-12-301" passing as a date, "-302768" passing for a 16-bit column, and "2024-05-09 12:34:56.500 more" passing as a datetime. I still need to read each delegate's `editor_value` to see exactly where it stops checking. The rule I want is simple: the whole text must be consumed, in the editor's exact format, and the result must be a real value of the column's type.

I could patch each parser by hand, but then every new rejection case is a separate fix that can drift from the editor. It is better to check the whole text against the same format and range the editor enforces. For the spin boxes that means a full-string parse that fails on trailing input. For integers it means the range of the column's width, not just a leading run of digits.

The edge cases matter. A date needs a leap-year check: 2024-02-29 is valid and 2023-02-29 is not. Month and day must be zero-padded, so "2024-2-29" is refused. Year 0099 falls below the editor's minimum and is refused. For times, "23:59:60.000" is refused and the milliseconds take exactly three digits. A datetime refuses a 'T' separator, a date with no time part, and trailing text. The empty string is refused. For integers, "-32768" is accepted at 16 bits, while "-3x" and any too-wide value are refused.

The test should check both sides for each case. First, the result of `editor_value` is valid exactly when the case is expected to be taken. Second, the editor agrees. For a line edit, typing the text key by key must leave it intact exactly when the case is taken, because the validator blocks keystrokes that leave no value. For a spin box, `validate` must return Acceptable without rewriting the text, since the date box may fix an out-of-range day into a different date. Finally, an accepted text must give the same value `from_text` gives, and the 16-bit integer must come back as an int.